The collation fuzz harness still resolves a column's code page with the old call, which takes a database collation id and an optional override. Text decoding settings now travel as one bundle that includes the database code page. The harness should drive that path so fuzzing covers what real decoding uses.

Right now the harness builds a pw::CodePageChoice by calling pw::resolveCodePage(id, 872468488, std::nullopt). It then decodes the fuzzed text with choice.codePage and aborts if the replacement count exceeds the input size. Code-page resolution has probably moved to taking a settings struct that also carries the database's own code page. If so, the old entry point either no longer exists or no longer matches what production decoding does, and the harness would drift or fail to build. I will build a pw::TextDecoding with databaseCollationId set to the same constant and databaseCodePage set to 1252. Then I call pw::codePageForCollation(id, decoding), which returns a pw::ColumnCodePage.

I still need to check that ColumnCodePage exposes a codePage member, because appendCodePageText reads choice.codePage. I also need to check that the old header's types are not used anywhere else in this file. The include for CodePageChoice.h gets swapped for TextDecoding.h.

The earlier consistency check between describeCollation and collationCodePage stays as it is, including its UTF-8 exception. Using 1252 as the database code page gives a concrete fallback for ids that describe no known collation. The invariant the harness pins down is still that the replacement count never exceeds the input length.